Many command handlers are still declared and defined with C linkage, even though the interpreter is C++ throughout and nothing outside C++ calls them. Some handlers, such as array_to_string, string_to_array and is_array, are only reached from their own file's registration table, yet they are exported as global C symbols. We want C-only linkage dropped from the command handlers. Handlers used only within one file should become file-local. This gives a smaller exported surface and clearer ownership, and it avoids stray symbol collisions.

In this file, zorimArraySetInt and the handlers from zorimCommandArray through zorimCommandIsArray sit inside an extern "C" block placed after the zorim namespace. The block exists only to give them C linkage. zorimCommandArrayToString, zorimCommandStringToArray and zorimCommandIsArray look like they are only reached through this file's own command registration, which probably takes plain function pointers. That means they need neither C linkage nor external visibility. Other handlers in the project follow the same pattern, and I am removing it across the board.

I plan to delete the extern "C" block entirely so that everything falls back to ordinary C++ linkage. I will then mark the three handlers that are used only locally as static. I am not wrapping them in an anonymous namespace. Static keeps the names exactly where they are, at global scope outside zorim, so the registration table that follows in namespace zorim still finds them unqualified. zorimArraySetInt and zorimCommandArray stay non-static. They may be called from other files, and I still need to check their callers and declarations. Wherever they are declared, for example in a header, the extern "C" wrapper has to go in the same step. If the declaration keeps C linkage while the definition loses it, the definition quietly keeps C linkage wherever that declaration is seen first, and leaves an unresolved symbol at link time where it is not.

Across the project, the same rule applies. Headers drop their extern "C" blocks, and they drop the declarations of handlers that are becoming static. zorimCommandRename, zorimCommandFile, zorimCommandSource and zorimCommandLoad are examples. Before marking anything static, I need to check that no other file references it. The test is a clean build and link, after which array_to_string, string_to_array and is_array still register and run with the same results and error counts.